The editor loads the whole hardware finish picture just to draw a handful of small parts from it: the knob cap, the screw head, the nameplate, the knob well and the meter face. The rest of that picture is blank, yet all of it stays in memory. I want to decode the file once and keep only those parts, each usable at its place in the picture's reference frame, so the memory goes to what is actually drawn.

Right now the image class can only load a PNG whole through fromPng, where one pixel is one point, or draw on demand through withHandler. The hardware picture is generated denser than its 1983 x 793 reference frame, two pixels per unit, and it is blank outside its parts. Keeping it whole means keeping all of those empty pixels. Loading it and slicing it later would still hold the full decode for as long as the image object lives. So I'll add a static piecesFromPng. It takes the file, the frame size the picture is addressed through, and a span of rectangles in frame units. It decodes once and copies each rectangle out as its own Image. Then the full decode can be freed. Each piece carries the frame rectangle it covers, so callers can keep placing things in frame coordinates.

The frame-to-pixel scale comes from the real decoded size. That means the chassis and hardware densities don't have to be passed in. A rectangle that lands on fractional pixels is widened outward to whole pixels. The returned frameRect should probably be the widened one, so drawing stays aligned. The margin around each part exists because filters that shrink a part may read outside it, so it has to be kept too. A missing or undecodable file gives an empty vector, the same way fromPng gives null. Callers like the switch bezel, which now names finish::knobWell, have to switch to looking up pieces. Tests should check the pixel scale and the rounding at odd densities, the clamping of edge rectangles, and that the failure case comes back empty.